Two test files each set up their own guarded path buffer by hand for URL-map calls: the same GUARD_BYTES and GUARD_FILL defines, the copy of the mapped path, and the loop that checks the guard bytes after the call. One test in the URL-map suite also writes a third variant inline. The copies can drift apart, and a fix made in one place can easily miss another. I want one shared way to build the buffer, read the path back and check the guard, used by all of these tests.

Today Request in this file makes a std::vector<char> of cbPathBuff + GUARD_BYTES bytes, all filled with GUARD_FILL. It copies the mapped string in, including its NUL. After calling httpFilterProc, it reads the path back with strnlen capped at cbPathBuff and checks that every byte from cbPathBuff to the end still holds GUARD_FILL. MapWithBuffer in the URL-map tests does exactly the same, and DegenerateNotificationsAreLeftAlone repeats the idea once more for an unterminated path. I plan to move this into a small shared header with four pieces: a struct holding the bytes and the usable size, a builder taking the mapped string and cbPathBuff, and two readers, one for the path text and one for the guard check. Both files include it, and the local defines go away.

The builder has to handle the degenerate test, where the mapped string exactly fills cbPathBuff and has no NUL. Copying size + 1 bytes would write the terminator into the first guard byte. So the builder should copy at most cbPathBuff bytes and add a NUL only when there is room. With that, the degenerate test can simply call MapWithBuffer and assert the path and guardIntact. The reader must keep the strnlen bound at the buffer size. Existing tests should pass unchanged, and the unterminated case should confirm that the guard is untouched.